Today the program only runs when a Data.ini sits beside the executable, and it keeps its mailLOG there as well. When it is installed system-wide, that folder is shared or read-only. The program should then start with each user's own settings, made from the shipped default, and keep that user's log in their own folders. A portable copy should keep working as it always has.

Right now the start in ModDblLaunch::Main checks QFileInfo::exists(ModINI::SettingsPath()), and SettingsPath is AppFolder plus the file name. An installed program without a Data.ini beside it therefore reports the settings as missing and stops. The write_log code and the password store's keyringService are also tied to ModINI::AppFolder. I want one place that decides between portable and per-user. It is portable when Data.ini sits beside the executable, and also when there is no shipped default under share/talvenor. Otherwise it is per-user, using the XDG config and data homes. Every reader asks that one place. I don't want each caller working out the path on its own.

At start, Main calls AppPlaces::PrepareSettingsFile instead of a bare existence check. In per-user mode that copies the shipped default into a 0700 folder with mode 0600, only when the file is missing, and never overwrites one that is there. The missing-settings message stays for the case where the file still cannot be had. ModINI::SettingsPath, MailLog::LogFolderPath and keyringService then follow the decision. Before writing the log, WriteLog calls AppPlaces::PrepareLogParent so the log parent exists. setAppFolderForTesting must forget the cached decision. Tests should pin down both modes from Decide, that copying happens only once, and that an existing file is left untouched.